The step minimization is slower than it should be on large problems, especially when the terms are reached through an index list and are scattered across x and v. Classifying terms against the interval costs a lot on data-dependent branches that mispredict. The random loads of x and v also stall, both during classification and while crossing sorted breakpoints. Sorting large breakpoint sets takes more passes than it needs. I want this path faster on large inputs, with results that stay bit-for-bit the same, including signed zeros and the NaN and negative-zero detection.

Today stepMinimize loops over the terms, possibly through `index`. For each it computes the breakpoint `te` with breakpointOf and the sign `s` with signRightOfLo. It then branches: a term outside (lo, hi) adds `s*xe` and `s*ve` into Xout and Vout. A term inside writes `te` and `e` into `b` and `be`, adds into Xin and Vin, and updates the anyNaN and anyNegativeZero flags. Whether a term falls inside depends on the data, so the branch mispredicts often. Each misprediction throws away the gathers of x[e] and v[e] that were already in flight. Both helpers are ternaries on data too, and they may compile into branches as well. The crossing lambda `pass` also loads x[be[j]] and v[be[j]] in sorted order, which is effectively random.

I make the classification branch-free, so that many terms' loads overlap. A small `pick` helper builds a mask from the bool and selects between two doubles through their bit patterns. Writing it as a plain conditional would leave it to the compiler to pick a branch or a select. Each accumulator then adds either the contribution or 0.0. This changes no result: x + 0.0 equals x for every x except -0.0, and a sum that starts at +0.0 can never become -0.0 by adding +0.0. The flags get masked by `inside` the same way, so a NaN or a -0.0 among the outside terms still sets nothing. In breakpointOf both arms are now always evaluated, so `-(xe/ve)` runs when ve is zero. That produces an inf or a NaN which is then discarded. This matters only if floating-point traps are enabled anywhere, and that is probably worth a quick check.

Storing unconditionally and advancing k by `inside` needs one more slot. Once all earlier terms were inside, k can equal capacity when an outside term is written. When capacity counts only the nonzero directions, a zero-direction term is stored too, before k decides whether it stays. So both scratch arrays get capacity + 1.

To cut the gather latency I add software prefetch `kPrefetchAhead` terms early, both in the indexed classification loop and in `pass`. Prefetching a bad address does not fault, but I still guard the lookahead index against termCount and k. `__builtin_prefetch` is a GCC/Clang builtin. If the project builds with other compilers, it needs a wrapper or a guard, and I still have to look at that.

For the radix sort I switch from eight 8-bit digits to six 11-bit digits, which is enough for the 64-bit keys with two fewer passes over the data. A separate offset table per digit would be a large stack array. Instead I turn each digit's histogram into prefix offsets in place, and I read the count before overwriting it. The shortcut that skips a digit shared by all keys reads the histogram row before the conversion, so it still works. The number of passes changes, and digits can be skipped, so I must check that the code after the loop still puts the result back into `values` and `entries` based on where the data actually ended up, not on an assumed parity. The histogram also grows to 6×2048 uint32 on the stack. That is acceptable for this kind of leaf routine, but it is worth noting.

Tests should compare against the branchy behaviour bit for bit: the returned step, the four sums including zero cases, and anyNaN and anyNegativeZero with NaN and -0.0 breakpoints placed both inside and outside the interval. They should cover the case of all terms outside, all inside, and the capacity boundary, with zero directions in the indexed path and counts on both sides of the lookahead. For the sort, inputs at and above kRadixMinCount with negative values, -0.0, and keys that differ only in the top bits should give the same order as the merge sort.